The database-table tests for wingspans are three separate cases that repeat the same setup and checks. One covers unknown or empty types, one a repeated type, and one a span that is not a number. Each rebuilds the XML and re-asserts the half-span map, the maximum and the category average in slightly different ways. Other test files have the same kind of sprawl. I want the wingspan rules covered by one compact, table-driven test that still pins down each skip rule, the first-value-wins rule and the maximum, so that adding a case means adding a row.

Today DbaseTablesTest has three tests that each call installDbaseXml with a custom "wingspans" section and then inspect aircraftDatabase(). The first checks that B999 is left out of halfSpanMap. It expects maxHalfSpan and the Large category average to be 15 meters in nm, and it expects both "not valid, skipped" log lines. The second checks that a repeated B738 keeps 15 but raises maxHalfSpan to 20 without moving the Large average. The third checks that "wide" and "-3" are rejected and " 11 " is accepted as 5.5, and that the "not a number" message is logged. The setup is the same in all three. Only the input and a few expected numbers differ.

I plan to fold them into one test that loops over an array of cases. Each case holds the wingspans XML, the expected B738 half span in meters, the expected maximum half span and one log substring. A sentinel of 0 for the B738 value means B738 must be absent. When B738 is present, the Large category average is also checked at 15, which holds for both the first and second inputs. I use SCOPED_TRACE with the XML so a failure shows which row broke. I could have used a value-parameterised test, but that needs a separate fixture class and an instantiation for three rows, which is more code than the duplication it removes. A plain loop is also the style I am using for the similar clean-ups in the type-lookup and shipped-database tests.

Some checks get stronger and some get weaker, and I should be honest about both. Every row now asserts that B999 and A320 are absent. That is trivially true where they are not in the input, but it costs nothing. The third row now also pins maxHalfSpan to 5.5 meters, which the old test did not check. On the other side, the row without an expected message uses an empty substring, which always matches. The separate assertion that the empty-type line is logged goes away. The empty type's exclusion is still covered indirectly, because its 90 m span would otherwise raise the maximum above 15.

One edge to keep in mind is that log_ is a fixture member. Its text probably accumulates across loop iterations, since nothing resets it between rows. A message from an earlier row could therefore satisfy a later row's check. The logged substrings I choose differ per row, and the row that logs the B999 message comes first. I should still confirm how LogCapture behaves when installDbaseXml is called again within one test. I also need to confirm that repeated installDbaseXml calls rebuild the database returned by aircraftDatabase(), so that each row sees only its own input.

The 0 sentinel is safe because no valid row expects a zero or negative B738 span. The negative "-3" input is exactly the kind the loader rejects, so it never produces a stored value that could collide with the sentinel. The repeated-type comment stays on its row so the first-value-wins rule stays documented.

What the test has to pin down is that invalid type names and non-numeric or negative spans are skipped. It must show that the skip messages for the unknown type and the non-number are logged and that whitespace around a number is tolerated. It must also show that a repeated type keeps its first value while the maximum still takes the larger one. Finally, it must show that skipped entries do not move the category average or the maximum.